The cleanup test for a spreadsheet-engine run only checks for leftovers of the engine itself: its temporary folder, its pipe socket and its run folder. A run that opens a receipt preview may also leave a folder of previews in TMPDIR, and nothing checks that this goes away. The test should use the real preview path, check that no preview folder outlives the run, and still confirm that shutdown returns at once.

Right now the "used" case of runLeavesNothingAndEndsAtOnce fills the receipt template directly with FillReceiptTemplate. It then opens the file through SpreadsheetEngine and exports a PDF. That exercises the engine but skips the preview window, so any temporary folder the preview makes is never created in this test and never checked. I want the test to go through TReceiptPrinting::instance().SpeedButton9Click(sampleReceipt()) the way the program does, and to verify .done with a RecordingDialogs so any dialog text shows up on failure. The preview's leftovers then fall under the same TMPDIR check as the engine's.

Two edge cases follow. The printing object is a singleton, so earlier tests may already have left a previews folder behind. I call FormDestroy() right after the run starts so that only this run's folder matters. After the socket check and before SpreadsheetEngine::shutdown(), I call FormDestroy() again, because in the program the main window goes first and the engine is ended afterwards. That order has to be reproduced, or the timing and leftover checks would test a sequence the program never runs. The unused case stays as it is, but it now also starts from a cleared printing state. The comment above the data function needs to mention the previews folder too.